The GIF code exposes its 216-colour web palette through a free function with the bare name `WebPalette`. That name says nothing about where it belongs. It can collide with other palette helpers as more chart and export code is linked together, such as the main window's new File > Print and File > Export graph support. I want the function to have a name that marks it as part of the GIF code, with every caller and test updated. The GIF sources and tests should also be brought back in line with the project's formatter, with no change in behaviour.

Today the GIF header declares `TGIFPalette WebPalette()` next to `SystemPalette20()`. The comment above it describes the 216 web colours: red outermost, blue innermost, steps of 51. The source file defines it, and two picture tests compare against it. `WebReductionWithDitheringGivesTheWebColours` checks the local colour table of a dithered save, and `DitheredDisplayBitmapUsesTheWebColours` checks the palette of the display bitmap. Nothing about the palette's contents is wrong. The problem is the name. It is a generic free function in a shared namespace, and with more export code arriving it is an easy name for some other unit to define too. If that happens, the result is probably an ambiguous call or a duplicate symbol at link time.

I will rename it to `GIFWebPalette` in the declaration, the definition and both tests, and leave the body alone. I considered a nested namespace or making it a static member of a GIF class. Both would change how every caller spells it and would not fit the rest of this header, which uses flat free functions. The GIF prefix already used by `TGIFPalette`, `TGIFImage` and the other types keeps the style consistent. `SystemPalette20` is less generic, so I'm leaving it as it is. Other callers outside the files I'm touching still need a search, because anything still calling the old name will fail to compile. That failure is at least loud.

While I'm in these files I'll run the formatter over them. The column limit wraps several long lines. These include the `Paint` lambda in `Striped`, the `dynamic_cast<TGIFAppExtNSLoop*>` checks, the `OnProgress` assignment, the `TDitherErrors::Row` accessor, the `TDIBWriter` constructor and the `Spread` template. Include sorting also moves `platform/forms/Clipbrd.h` ahead of `tests/chart/export/GifTestSupport.h` in the picture test. One formatting case needs care. The extension tests split string literals on purpose, for example `"!\xFF\x0B" "ANIMEXTS1.0..."` and `"\x03" "end\0"s`. The split stops a hex escape from swallowing the letters that follow it. The formatter may move those pieces onto separate lines, but it must keep them as separate adjacent literals. Otherwise the bytes change and the tests silently test something else.

Edge cases are few, because the rename is purely a matter of names. The one that matters is the ordering of include lines. Reordering is harmless only if each header is self-contained. `GifTestSupport.h` coming after `Clipbrd.h` should be fine, but a clean build will confirm it.

For tests, no new test is needed. The existing two comparisons already check that the renamed function returns the same 216 colours in the same order as a dithered save and the dithered display bitmap, and `ASSERT_GE(..., 216u)` still applies. The extension tests that compare exact byte strings will catch any accidental change to the split literals. The full GIF suite, plus a build of the new main-window print/export file, has to pass unchanged.